When a calibration measurement step completes, the wizard's progress bar can stop short of 100%. The end-of-step notice also carries only a yes/no flag. A notice that arrives after the wizard has moved to another step can be mistaken for the end of the current one. A finished step should show full progress, and its notice should identify which measurement it belongs to.

In CorrectAndMeasure, `progress` comes from the timing estimate, and `after.progress` is set to `progress * 100`. When `finished` is true, the estimate can still be below 1.0, so the bar stops short even though the step is done. Meanwhile `after.finished` is set to 1 or 0. A notice posted for a measurement that the wizard has already abandoned looks exactly like one for the current measurement. I force `progress` to 1.0 when `finished`, rather than adjusting the timing estimate itself, because completion is the fact that matters here. I put `m_nMeasureRun` into `after.finished`, so the receiver can compare it with the run it is waiting for and drop mismatches.

One edge case needs care: a run number of 0 would read as "not finished". I need to check that runs are numbered from 1, or that 0 never appears while a measurement is active. The consumer of this notice, probably in the new wizard logic, has to compare the value rather than test for nonzero. A test should post a notice with an old run number after the step changes and check that it is ignored. It should also check that a finished step reports 100.